Helper-crash tests for plugin panes need to cover shared helpers. The broken-helper test gives each breaking library exactly one pane and makes the breakage happen through a script call. So it never checks the real case: one library named by several panes. In that case the panes share a helper process, and a crash during one pane's drawing takes down the helper the other pane depends on. The test should show three things. First, a fault, abort, exit or hang at a library's second drawing leaves every pane of that library empty and refusing further calls. Second, the loader reports why. Third, the presentation keeps playing and exits cleanly.

Today `BrokenHelperTest::PackBreaking` takes a list of names. It copies one breaking library, `ORVESSA_BREAKING_PLUGIN`, under each name as `name.so` and puts one plugin pane per name side by side. The crash test then runs the player with an `--exec` per pane calling `65(how)`, which arms the next Draw to break in a given way. Each of those calls becomes a script error, which is why the run is expected to end with exit code 2. Every breaking library has exactly one pane, so nothing checks what happens to a second pane that shares the dead helper.

I want the breakage to come from the library itself, not from script. That way a library can draw once successfully and then break on its second drawing. To do that I will have `PackBreaking` take pairs of pane name and break number. Each pair maps to a library named `"breaking"` plus the number, read from a directory `ORVESSA_BREAKING_PLUGINS`. Every pane with the same number points at the same `.dll` media path and so shares one helper. The build has to produce `breaking0.so` through `breaking4.so`, with the break behaviour fixed per build, and define that directory. That part still needs doing outside this file, and `plugins/breaking_plugin.c` needs a look to confirm how it reads the compiled-in number. I considered keeping a single library and arming it per pane through script, but that would keep the script errors. It also cannot express "the first pane's draw is fine, the second pane's kills the shared helper".

In the crash test, the single pane per case becomes two panes, `drewN` and `brokeN`, both backed by `breakingN`. The `reads` script asks `67` of every pane. Since no call breaks any more, the exit code should be 0. The quit delay can drop from 2000 to 300, because the breakage no longer waits on an exec sequence. I expect `#steady` to read "1" with the new steady build, `breaking0`, instead of "0". I should confirm what `67` returns there.

The index arithmetic is where mistakes could hide. Pane 0 is steady, and case i owns panes `1 + 2*i` and `2 + 2*i`. `pane_middle` should take a `size_t` and cast once. For each case the test must find `breakingN.so: Draw did not return (` in stderr and check that the loader's reason follows it. The reasons are "its helper ended", "its helper ended, exit code" for exit(), and "no answer within 500 ms" for the hang. Then, for both of that library's panes, the variable must be "(unset)" and the pane's middle must be the empty grey 0xC0C0C0. Adding the pane name to the failure message tells me which of the pair went wrong. The steady pane stays green and the temp folder stays empty.

The hang test uses `PackBreaking({{"g", 4}})`, so its library now hangs by build. I also change its script call to `65(1)`. The argument's meaning probably changes on the library side with the new builds, so I need to check that 65 still leads the pane into the hanging draw.

The test therefore pins down four things. A helper that dies while serving one pane empties every pane of its library, not just the one that was drawing. The loader names the library and gives the reason. Unrelated panes keep drawing. And a clean run exits 0 without leaving temporary files.